In the stock count entry window, a barcode scanned while the focus is on the remark box or the date box does the wrong thing. The digits land in that box and spoil the remark or the date, the trailing Enter may press a button, and the product is never counted. Document windows already recognise a stray scan like this and pass it on as the next line. The count window should do the same: a code scanned into any other box should be looked up as if it had been scanned into the name box, and that box should keep its contents.

Right now the count entry window, CountEntryForm, only handles codes that arrive where they belong. Enter in txtName runs txtNameKeyDown, and chooseByKeys sends keys typed with dgProduct focused over to the name box. A fast burst of digits into txtRemark or dtDate is just ordinary typing. Document windows avoid this with StrayScans, which tells a scan by its pace (keys within kScannerGapMs of each other, at least kShortestCode long, ending in Enter). It puts back what the box held before and hands the code on. At the moment it is built on a DocumentGrid and can only pass codes to that grid, so the count window has no way to use it.

I would rather generalise StrayScans than write a second detector for this window. Its constructor takes the window, the widgets it should leave alone (the homes and their children), and a callback that receives the code. The two document windows then pass their grid as the only home, with a callback to enterScannedCode, and behave as they did before. The count window passes txtName and dgProduct as homes and a callback to a new takeScannedCode. That function focuses txtName, sets its text to the code and runs txtNameKeyDown under runGuarded, so a scanned code goes through the same lookup and the same "找不到" notice as a typed one. DateBox already raises codeScanned on its own terms, so TfrmPDAdd connects that signal to takeScannedCode as well.

There are edge cases to keep in mind. The date box takes keys only until the first line writes the count's header, after which it is locked. The test should therefore use the date first. Enter at the end of a scan must not press a button, and the remark has to come back exactly as it was, including non-ASCII text such as 月底.

The test needs to reproduce real scanner timing. QTest::keyClicks gives no control over timestamps, so I will add a helper that sends press and release events a few milliseconds apart, then Enter, and leaves a long gap afterwards. The test gives two products barcodes, types a remark, scans one code into the date and the other into the remark, and counts each. It then checks that the date and the remark are unchanged, that the two pdcount values are saved, and that the remark is stored on OrderPD.